The database test fixture creates a fresh, empty Firebird file for every test, so tests do not run against the project's real schema. Tests should instead start from the project's seeded schema and add only the few tables they need beside it. Then they exercise realistic conditions and stop re-declaring objects the schema already provides, such as the gen_common generator.

Today DatabaseFixture's SetUp checks a QTemporaryDir, points the Connection at a dataset.fdb inside it, sets port 3050, user SYSDBA and charset UTF8, and calls createDatabase. Each test therefore starts from nothing. Fixtures such as the editable query test then create their own gen_common generator, and that generator would clash once the project schema is present. The temporary-directory setup is also tied to this one fixture. I want the fixture to hold a support::TestDatabase that copies the seeded template. SetUp becomes a single call, database.configure(db), and the connection details live in that helper rather than in each fixture. TearDown closes db before the copy is cleaned up, so the file is not held open when it is removed.

The QTemporaryDir and QVariant includes go. QStringList is added for the query helpers. Dependent tests must drop their own create generator gen_common. The editable query test also switches from set generator to alter sequence ... restart with 100. A test should show that a freshly set-up fixture already has gen_common and that each test gets an independent copy.